The sendmail tool takes --server and --header and hands them straight to the mail component. A server text that is neither a host name nor a dotted IPv4 address only fails later, once sending starts. An --header value that is empty or lacks a field name is accepted as is, and it can end the header block early or run into the line before it. I want both refused when the command line is read, with a clear message that quotes what was given. The --content-type help should also state the real default.

At present the --server row stores r.value() unchanged in options.server, and the --header row pushes r.value() onto options.headers with no check. Nothing on the tool's side looks at either text. The mail component is gaining its own classification of server text, classifyServerText with a Neither result. For Neither, setSMTP_Server sets a flag, and connectToServer refuses with a mapped socket error before anything is started. So a bad server given on the command line would only be reported once sending begins, as an error from the mail component. It would not be reported as a usage error. For headers, isHeaderLine in TextFields.h rejects a line whose colon is missing or at position 0, or whose colon does not fit within maxLineLength. It also requires the bytes before the colon to pass a per-character test. It no longer demands a space after the colon.

I want the tool to refuse these early and in its own words. The option parser already throws std::invalid_argument for a bad --encoding, and the new checks should take the same route. I'll add two small helpers, serverText and headerLine. Each takes the value, runs the same predicate the mail component uses, and either returns the value or throws. Using classifyServerText and isHeaderLine, rather than writing a second test in the tool, keeps the two sides in agreement. An example is the old "first character is a digit" test that setSMTP_Server is dropping: a copy of that kind of rule could drift from the component's. The helpers sit next to parseEncoding and are called from the option rows' lambdas, so the option table keeps its shape.

The rejected text can contain control characters or arbitrary bytes. Printing it raw inside quotes could garble the terminal or be hard to read. So the message passes it through escapeEventText from tools/EventText.h. The header message describes NAME as printable ASCII without blanks or colons, which is how I read the per-character test in isHeaderLine. Since isHeaderLine no longer needs a space after the colon, "Name:value" is accepted here too. That matches what the component would take.

Edge cases to consider are an empty --server, which is probably classified Neither and so refused. That needs checking against classifyServerText, because setSMTP_Server treats an empty text as "change nothing". Other edge cases are an empty --header, a header that starts with ":" or a blank, and a field name longer than the line limit. While I'm here, the --content-type help says the default is application/octet-stream. The attachment code now probably guesses from the file's name and content, so the help text should say that and mention octet-stream only as the fallback.

Tests should pin down the following. A dotted address and a plain host name are accepted for --server, and a Neither text throws with the escaped text in the message. A well-formed "X-Tag: v" header is kept. Empty, colon-first and leading-blank headers throw. A control character in a rejected value shows up escaped in the message.